The report writer's tests no longer match the report module, which now writes the reference table one row at a time around separate empty lines, gains a message for when the sample buffer cannot be allocated, and lives in the trigbench namespace. Coverage is also uneven today: only a few writers are checked for flushing after each line or for staying silent on a failed stream. Every writer should be held to the same three rules: its exact text, a flush at each line end, and no output on a bad stream. Rates up to the largest 64-bit value should print as plain digits whatever the locale.

Today the tests group writers by topic. One checks the banner and the generated lines, one checks the measurement lines, and one checks the whole reference table against kTable. The flush test drives only the banner, the table and a rate of 1. It counts flushes against newlines and checks that each flushed snapshot ends in '\n'. The failed-stream test drives four writers. The locale test covers only write_operation_count. So a writer outside those lists could skip its flush, or write to a bad stream, and nothing would catch it.

The report module is changing under these tests. write_reference_table is gone. In its place come write_empty_line and write_reference_row, which indexes kReferenceTable by a 64-bit row number, probably so the run can step through rows from its own state. There is also a new write_allocation_failure, and everything moves into namespace trigbench. The old tests would not compile, and the new writers would have no coverage.

I'll build a single list that pairs every writer with its exact expected text, and run each entry through both properties. I could keep the per-topic tests and bolt on more calls, but then each new writer has to be remembered in three places. With one list, it goes in one place. Lambdas bind the arguments. A test-local write_reference_table loops rows below kReferenceRowCount through write_reference_row and is compared against kTableRows. I assume expected_report.h provides that, along with kAdvice, as just the rows without the surrounding empty lines; that needs a look. The flush check gets stronger too. FlushRecorder records the accumulated text at each flush, so I compare its recorded list with every prefix of the expected text that ends at a newline. That pins where each flush happens and what precedes it, not just how many there are.

The edge cases go in as list entries. write_decimal has a 20-character buffer, and 18446744073709551615 has exactly 20 digits. So a rate of UINT64_MAX proves nothing is cut off, and 4443000000 shows rates past 32 bits print plainly. The operation count of 3 × 4294967296 already covers the same for counts. write_empty_line must produce a single "\n" with exactly one flush. The allocation failure takes a uint32_t count and must read "trigbench: cannot allocate memory for 1000 sample values\n".

For the failed stream, each writer runs on its own badbit-set ostringstream. One that writes anyway then fails under its own trace instead of hiding among the others. SCOPED_TRACE carries the expected text in both loops so a failure names its writer. The locale test also writes a rate of 2000000 under the grouping facet, since write_rate goes through write_decimal too and must ignore the stream's locale.

Elsewhere, the test file needs the trigbench namespace around it so the unqualified names resolve. It needs <cstdint> for UINT64_MAX and std::uint64_t, <functional> for the stored writers, and <locale> for the imbue test, which it relied on only indirectly before. kReferenceRowCount has to be visible to the test, probably from the report header, since the table array is now sized by it.